The menu code sits in a bare top-level `Menu` namespace, and it refers to `ShellExt` and `Data` as if they were top-level too. Several names that already belong to the project live in `Lumo`, such as `Lumo::Options::OptionData`. The menu headers should follow the same project namespace. This keeps generic names like `Menu` from colliding with other code and makes ownership consistent across the codebase.

This header declares the Options entry, the `OptionsSnapshot` struct, `OptionsData`, `OpenOptions`, `OpenHelpManual` and `ShowQuelvarItemMenu`, all inside `namespace Menu`. Its references to `ShellExt::OddBase`, `ShellExt::Navigation::Target`, `ShellExt::MenuContext`, `ShellExt::Quelvar` and `Data::AllData` resolve to top-level namespaces. `Lumo::Options::OptionData` is already qualified. Putting the menu into `Lumo::Menu` matches that, and so do the other menu headers, which move together (favorites, shell tools, system folders, main submenu). I write `Lumo::ShellExt` and `Lumo::Data` out in full rather than leaning on lookup from inside `Lumo`. That is probably because those namespaces are being nested under `Lumo` as well, and full qualification stays unambiguous whichever way lookup goes. The closing comment changes to match.

Beyond the headers, the matching source files need their definitions moved into `Lumo::Menu`. Every caller that writes `Menu::OpenOptions`, `Menu::MainMenuDefinition` and similar still needs a look and probably an update, and any forward declarations of these names must follow. Behavior should not change at all. The check is that the whole project builds and links with no unresolved or duplicate symbols, and that the menu still shows the Options entry with its help text and opens the dialog.